When a directive line carries more words than the directive takes, for example "THICK 2 mm", the extra words are dropped without any notice. A user who mistypes or adds a unit never learns that part of the line was ignored. After a directive's values are read, any words still left on its line should be reported in a warning that names the directive and quotes the ignored text.

The directive dispatcher hands a line to its handler and then forgets it. Nothing checks whether the handler consumed every word. To warn, the dispatcher has to know whether the current logical line still has unread words, and only the input reader knows that, from `cursor`, `newLineFlag` and `wordContinued`. I am adding a query for this to the reader, `LineHasUnreadWords`. If the cursor sits mid-line, it is true when anything other than separators remains. At a line end it is true only when the last word was cut at a continuation '&', since the logical line then goes on to the next physical line. The dispatcher can ask this before pulling leftover words with `NextWord`, so it never reads into the next directive's line.

The warning should also say where the line came from. So `ReadPhysicalLine` now records the file line number in `input::placeLine` and whether the line came from a program in `input::placeFromProgram`. `ResetInputReader` clears both. Tests should pin down that a trailing unit gets warned about, that a line with only trailing spaces stays quiet, and that a '&' continuation carries the leftover words across to the next physical line.